When a player types a long answer into the kana text box, the line edit keeps every character typed. On each key the whole text is copied back and forth between the line edit and the romaji converter. Far more text builds up than the box can ever show at its 50-point size, and handling each key probably gets slower the longer the answer grows. Typing at the end should stay cheap however long the answer is. Nothing the player sees or can do should change: editing, selecting, clipboard use, IME composition and answer checking must still act on the full text.

Today the box is a QLineEdit whose text() is the entire answer. `keyPressEvent` and `inputMethodEvent` call `romaji.SetText(text())` with all of it, and `ShowRomaji` calls `setText(romaji.Text())` when the two differ, so every keystroke moves the full string around. My plan is to keep only a tail of the text in the line edit while the player types at its end. The older part goes into a `head` string that the widget owns. Once the shown text goes past 64 characters with the cursor at the end and nothing selected, I move everything but the last 32 into `head`. Both numbers are still well beyond what the box's width shows.

The folding cannot use setText(). The existing comment in `Clear` already explains why: setText makes the input method commit its composition half-typed. So I turn Clear's removal trick into a general helper, `ChangeKeepingComposition`. It sends the line edit an input-method event of the box's own that replaces a range of text. It re-sends whatever is composing, which is either the IME preedit with its saved format or the romaji pending letters underlined, and it can also set a selection. `Clear` then becomes a call to it, plus clearing `head`. The underline attribute that `ShowRomaji` builds moves into a small `Underlined` function so both places share it.

Anything that may reach into the hidden part has to bring it back first. That includes Ctrl/Alt/Meta chords such as select-all and copy, cursor and other non-text keys, mouse presses, double clicks and the context menu. Each of these unfolds the whole head before the line edit handles it. Pure modifier keys must not unfold, because a Shift between "K" and "A" should not churn the text. Backspace on an empty shown text with no pending romaji unfolds 32 characters, so deleting can keep going backwards.

There are edge cases. The fold cut must not split a surrogate pair, so I step back when the cut lands on a low surrogate, and unfolding steps back the same way. Unfolding shifts the cursor and any selection by the number of restored characters, and I keep the selection's direction using `selectionStart`/`selectionEnd`. After each fold or unfold, `romaji.SetText(text())` has to run again so the converter matches what is shown. In `inputMethodEvent` the "did a commit change the text" check must happen before `FoldShownText`, because folding itself changes text(). Otherwise `onCommit` could be wrongly skipped.

Callers also need a change. Any code that compares `text()` against an expected answer would now see only the tail. I add `Holds(moji)`, which checks `head` plus the shown text against the given string, and the callers probably need to switch to it. Those call sites still need a look. The header needs `head`, the new helpers, and the mouse and context-menu overrides declared.

A test should type more than 64 characters and check three things: the shown text drops to the tail, `Holds` still matches the full answer, and the cursor stays at the end. It should backspace across the fold boundary until everything is gone. It should put a non-BMP character exactly at the cut and check that it stays whole. It should show that an IME or romaji composition survives a fold, that Ctrl+A or a click leaves the full text in the line edit with the selection intact, and that `onCommit` fires once for an IME commit that also triggers a fold.